Right now the wave-format record at the start of header-form sample data is only read inside CxWave::SetFormatHeaderData. Because the logic is tied to the playback object, it cannot be tested directly and the fuzzer cannot reach it. I want the reader to be a standalone routine next to the other media parsing helpers and to behave exactly as it does today. It should have unit tests for the short and long record forms, for records that are truncated, and for records with zero channels or zero block alignment. The fuzz target should also call it.

SetFormatHeaderData currently parses the record inline. It needs at least 14 bytes. Tag 0 means the 14-byte short form. Any other tag needs at least 18 bytes, and the record size is then 18 plus the little-endian count at offset 16, which must not exceed the data size. Channels come from offset 2, the rate from offset 4 and the block alignment from offset 12. It fails if channels or block alignment is zero. All of these bounds checks sit inside a method that needs a live sound handle, so the only way to exercise them is to build a whole wave. The other parsers, ParseWaveInfo, SkipId3Tag and FindMp3SampleRate, already run as plain functions over a byte pointer and a size, and the fuzzer feeds them arbitrary input.

I'll follow that pattern. ParseFormatRecord will fill an ST_FORMAT_RECORD with the tag, channels, rate, block alignment and total record size, and it will return CX_ERR_NONE or CX_ERR_INVALID_FILE_TYPE, the same way ParseWaveInfo reports errors. It also needs a null-data check, and it should reset the output first so a failed call never leaves stale fields. SetFormatHeaderData then becomes a call to the parser, followed by its existing ADPCM branch and PCM branch. The PCM branch reads the eight-bit choice (block alignment equal to channels) and the rate from the record. The header also gets the struct and a comment with the sizes, and the fuzz target calls the new function.

The tests need to pin down the edges exactly. A short form carrying trailing sample bytes should report size 14 along with the right channels, rate and alignment. A long form with tag 0x11 and 2 extra bytes should report size 20. That same record cut to 19 bytes, which is too short for its extra bytes, and to 17 bytes, which is below the 18-byte minimum, must both fail, and so must a short form cut to 13 bytes. A zeroed 14-byte record with one channel fails until the block alignment is set, then succeeds, then fails again when channels goes back to zero.